With keep-going on, a row can fail partway through encoding, after its output file already holds data. Today the run may continue before that partial output is closed, and the broken file could still end up finished under a real name in the output folder. A failed row must leave nothing published. The next row's whole output should then take the first free name, in every output format.

When a row throws mid-encoding under setKeepGoing(true), the converter marks it failed, records it in failures(), and moves on to the next row. The trouble is ordering. The next row's writer is set up and created while nothing may yet have closed the failed row's writer. If that old writer is finalised later, or its temporary output gets renamed into place, the half-written file can appear under "a.mp3" (or .wav, .ogg). It might also push the good row's output onto a different name. I need to look at where the failed row's output is discarded. That discard should happen, unpublished, before the next row starts, for every writer kind rather than only one format's path.

The test pins this down. It uses two rows from the same 3-second WAV, so both want the same output name. The progress callback throws a FileError once the first row reports a value above zero, so the output already holds data when the row fails. The test runs for MP3, WAV and OGG. It expects row 0 to be failed, row 1 to be finished, exactly one failure, and a single entry in the out folder named "a" plus the format's extension. That file should probe at about 3.0 seconds, and outputFile() should name it. Sharing the source is deliberate: a leaked partial would either take the name or shift the good output to another name, and the test catches both.